Decoding a version-1 solution is hard on tall, wide inputs. The decoder always creates its own interrupt poll, so a caller that already tracks cancellation cannot stop a long decode. Variable and constraint names are copied twice. The big per-sample lists are duplicated, which can mean hundreds of megabytes extra. Real columns are copied in one uninterruptible step. I want a v1 decode that honours a caller-supplied poll all the way through, including nested timing and real columns, and does not keep redundant copies. Decoded solutions must stay identical, and the existing one-argument entry point must keep working.

Right now `decode_solution_v1(ByteView)` builds a local `InterruptPoll`, parses into a `SerSolutionV1`, and reads that parse as const. Every name in `variable_names`, `constraint_names` and `variable_bound_names` becomes an owning `std::string`. Each name is then copied again when it becomes a column or flag-list key. `counts`, `obj_values` and `raw_energies` are copied into the `Solution`. Timing goes through `read_nested_versioned` and is decoded without any poll. The real-sample case charges `poll.step(1 + n / 1024)` up front and then hands a span to `add_real_column`. After that step the whole copy runs with no chance to stop.

There are two problems, and both grow with size. The peak memory is roughly double what the result needs, because the parsed message and the `Solution` hold the same lists and names side by side. And the cancellation a caller cares about never reaches us, because the poll is private to the call. So I'll add an overload that takes `InterruptPoll&`. The one-argument version keeps its signature and just forwards to it with a fresh poll.

For memory, the names can be `std::string_view` into `bytes`. The input outlives the call, and the only place a name has to be owned is where it becomes a key. That happens once, in `samples_insert_full` or in `read_matrix`'s `out[...]`. `read_matrix` therefore takes views and builds a `std::string` only for a stored name. The synthetic `"c" + j` path for empty name lists stays as it is. The parse result becomes non-const so the three lists can be moved into `s`. The empty checks stay, so `obj_values` and `raw_energies` remain unset when absent. Reserving `s.samples` for the column count is a cheap extra. Timing switches to `read_nested_versioned_view` and passes the poll to both the v1 and legacy timing decoders. Those decoders still need overloads that take a poll, so I'll check they exist.

For the real columns, I could just raise the up-front step charge. That still leaves one large copy that cannot be interrupted. Instead I'll route them through `add_checked_column` with `ColumnKind::Real`, which walks `in_value_pieces` and polls between pieces. On an interrupt it stores nothing. The helper currently lives privately in this file, but the version-0 reader needs the same behaviour. So it moves into the shared pieces header and takes a `string_view` name. Its contract there spells out that a Real value is stored as given. That matters, because it means swapping out `add_real_column` should not change real values. I'll still confirm that `push_checked` behaves that way for Real with no tolerance.

There are a few edge cases. `columns` is still the minimum of the type and name counts, and `require_room` still guards each offset before any read. The views must not escape into the `Solution`. Every place a name lands in the result has to convert it to an owning string, and I'll grep for any other consumer of `m.variable_names` or the constraint names. A zero-length real column should still insert an empty column. Moving out of `m` is only correct if nothing reads those lists afterwards, and `derive_feasibility` works from `s` and `n`, so that looks fine.

Tests should decode the same bytes through both overloads and get identical solutions. Names, counts, objective values, raw energies and timing should all match, including an input with no names, which should produce `c0`, `c1`, and so on. Another test should arm a poll to fire partway through a large real column and check that the call returns the interrupt error. It should also fire an interrupt inside nested timing and check that it is honoured too. Finally, a test should pin down that real values come through unchanged from the current decode.